The paced-response log only records responses that were delivered whole. A client that reads just the head (for example, to learn a Content-Length) and then closes leaves no record, even though the link model timed its head. I want those responses logged too, each line clearly marked as whole or head-only.

Right now SendPaced reports a single modelMs, and that value is set only when the last body segment goes out. ServeContent calls RecordPaced only when SendPaced returns true and modelMs is above zero. So if the client closes after the head, the send fails partway, the connection is reset, and nothing is logged. The model time for the head was already known when SendPaced sent the head, so the information exists but is dropped.

I will have SendPaced fill in two times, one for the head and one for the whole response. RecordPaced will take the head time, a whole flag and the whole time. The log line will carry whichever time matches what was actually delivered, followed by "whole" or "head", and the comments on PacedLog and RecordPaced need to say so. I prefer this to adding a second log because readers of PacedLog get one stream with an explicit marker. An unpaced response never sets the head time, so it stays unlogged as before. Tests should check that a head-only client produces a "head" line with the head time, and that a full read produces a "whole" line with the final time.